The check that decides whether a curved line fits between two clean ends evaluates the fitted cubic with its own inline copy of the polynomial. That copy duplicates the helper which later places the output points, so the two could drift apart. I want one definition of the line's offset, used by both the fit check and the sampling, with identical results.

Right now, when both `fitBefore` and `fitAfter` hold, the code calls `fitCubic(support, span)` and returns early if it fails. It then computes the RMS residual with an inline Horner evaluation of `*cubic` at `x = t / span - 0.5`, and rejects the result if that exceeds `kFitsWithin`. Only after that is the `across` lambda defined, and it repeats the same polynomial for the sampled points. I'll move `across` above the fit and give it a short comment saying what it measures. Because it captures `cubic` by reference, it sees the fitted coefficients once they are assigned, so the residual loop can just use `s - across(t)`.

Folding the `!cubic` test into the same condition as the residual threshold keeps one rejection point. When the fit fails, `across` returns 0, so the loop sums plain squares and the function still returns nullopt. That wastes a little work but changes no result. Calling `across(t)` twice per point is negligible. The branch where only one side fits is untouched: `cubic` stays empty, `across` gives 0, and the points follow the straight way. Tests should pin down that nothing changes: a good two-sided fit yields the same points, a residual over `kFitsWithin` is rejected, a failed `fitCubic` yields nullopt, and one-sided and neither-sided cases behave as before.